When an end-to-end test process dies before its destructors run, for example from an abort, a crash, or the test runner's timeout, the vessard daemon it launched in the background keeps running. Stray daemons then hold resources and can disturb later runs. Any daemon a test launches should be killed whenever the test process goes away, however it goes. Separately, children that the e2e harness spawns get exactly the environment the test builds for them, so in a sanitized build they lose the test's sanitizer settings. Those settings should reach every spawned process.

The e2e Process constructor builds its argv and envp by hand from owned strings and hands them to posix_spawnp. Because envp holds only the test-supplied EnvMap, a sanitized child does not inherit ASAN_OPTIONS and the related variables, so its reports go to the wrong place or stop it differently. The shared testkit::SpawnVectors already builds these same vectors, and now passes the sanitizer settings through where the env does not set them. I should use it here in place of the duplicate code, so this path and the other testkit spawners behave the same.

The daemon problem comes from the Sandbox relying on its destructor, which calls kill_daemon if daemon_alive(), and on subreaper reaping. Neither happens if the process aborts or is killed. A destructor or atexit hook cannot help for the same reason, since neither runs on those exits. What I need is something outside the test process that notices its death. testkit::LifetimeTie, which the header now declares as daemon_tie_, does that for a pid. In launch I assign a tie for daemon_ once the pid has been parsed. The tie's own job is only the abnormal case. On normal paths I must stand it down wherever the daemon has already ended: in the destructor after kill_daemon, and in reap_daemon on both exits, the waitpid match and the ECHILD branch where daemon_alive() has gone false. Otherwise the tie could later signal a pid the kernel has reused. The other test fixtures that launch with --background get ties the same way.

A test should pin down two things. First, killing the test process with SIGKILL after launch leaves no daemon behind. Second, a normal reap_daemon followed by destruction sends no stray signal. For the environment, a test should check that a spawned child sees ASAN_OPTIONS taken from the parent when the EnvMap leaves it out, and sees the EnvMap's own value when it sets one.